The About box is too narrow. Its product name, version panel and bottom text line probably get cramped or clipped, especially with translated strings and the bold dialog caption. Dialogs are now being widened so their captions fit in every language. The About box should have enough room for its contents and still look deliberate: the framed panel fills the window and the OK button stays centred.

Today TAboutBox is 300 wide. Panel1 sits 8 pixels in and is 284 wide. Inside it, ProductName and Panel2 start at 88 and are 188 wide, and Panel3 starts at 8 and is 268 wide, so each ends 8 short of the panel's inner edge. OKBtn sits at 110 with width 80, which centres it in 300. ExecModal is gaining a step that widens any form with a frame whose width is less than its bold caption plus title-bar room. That step only resizes the window, though. If it kicks in here, Panel1 and its children keep their old widths and OKBtn is no longer centred, leaving a lopsided empty strip on the right.

So I would rather size the About box explicitly, the way Tdef_margini is being widened, than rely on that automatic resize. I am adding 40 everywhere: the form goes to 340, Panel1 to 324, ProductName and Panel2 to 228, and Panel3 to 308. That keeps the same 8-pixel margins, and OKBtn moves to 130 so it stays centred ((340−80)/2). Heights and vertical positions stay as they are. Whether 340 is enough for the caption in the longest translation still needs checking against the caption-width rule. A test should pin down that OKBtn is centred horizontally, that the inner panels end within Panel1's width, and that after the dialog is prepared the form is not wider than the layout it was designed for.